The configuration manager does two jobs: it stores settings, and it also works out where the database, the XML archive and the PDF archive live on disk, including turning stored PDF paths back into full paths. These jobs need to be separate, so that path derivation stays readable and testable on its own. The PDF regeneration test currently asks the configuration object for every storage location. After the split it has to get those locations from the new path component, and it must still check exactly what it checks today.

Right now the regeneration test's Store fixture owns a ConfigManager and reads every location through it. It opens the DatabaseManager on config.get_database_path(), builds the XML folder from config.get_xml_storage_path() plus OWNER and "202603", and the test cases build the expected PDF location from config.get_pdf_storage_path(). They also compare config.resolve_pdf_path() of the stored value against that location. Once path derivation moves out of ConfigManager into StoragePaths, which is built from a ConfigManager, those calls no longer belong on the config object, and this test has to follow.

My plan is to give Store a const StoragePaths member constructed from config and to send every location lookup through it. The member has to be declared after config so that config is initialised first, and before db is assigned in the constructor body. I could build a temporary StoragePaths(s.config) at each call site, the way the store-lifecycle test does with w->config. But here the fixture already owns the config, so one member is shorter and matches the other fixtures, which also hold paths{config}. I keep config in Store because regenerate_invoice_pdf still takes s.config as an argument, and I am not changing its signature here.

The other test files move in the same way. The window fixture derives db_path, xml_dir and pdf_dir from paths. The importer test uses StoragePaths::month_folder_name in place of the ConfigManager static. The lifecycle test now sets data_folder_path through setting_key::data_folder_path. In this file nothing beyond the accessor switch is needed. The expected strings stay the same, with the same OWNER, the same month folder and the same ".pdf" suffix.

What the test must keep pinning down has not changed. Files get regenerated under the PDF root for the two invoices that have XML, and resolve_pdf_path of the stored relative value gives back exactly that full path. The invoice without XML gets no stored path. A cancelled run leaves no file for the second number. A number containing path segments never produces a file at the PDF root plus "/../../escaped.pdf" and never records a path. If StoragePaths worked out a root that differed from the one regeneration writes to, these checks would fail. That is the useful signal that both sides now agree on a single source of paths.